Member variables in the weather code use a trailing underscore (data_, baseUrl_, depth_, watcher_ and so on). That clashes with the project's m_ prefix convention, so the style is mixed. All members should use the m_ prefix so the codebase reads consistently. Behavior must not change.

Right now the TemplateRenderer header declares its private state with trailing underscores: data_, templateDoc_, baseUrl_, currentDate_, referenceDate_, unit_ and depth_. The same style shows up in WeatherReader (watcher_, sink_, referenceDate_), in Exception and IOException, and in the test fixture. I'm renaming all of them to the m_ form: m_data, m_templateDoc, m_baseUrl, m_currentDate, m_referenceDate, m_unit and m_depth. I'm keeping the default initializers as they are, m_data as nullptr and m_depth as 0. It's a purely mechanical rename with no type or logic changes.

Every use has to move together. For TemplateRenderer that means the constructor's initializer list, Render, the depth guard in ProcessChildren, the date stepping in DaysRule, and EvaluateSpecial. I'll keep each initializer list in declaration order so the compiler doesn't warn. There are other fields in the Exception and IOException headers, plus possibly stray references elsewhere, which I still need to grep for. A clean build and the existing tests passing unchanged is the check I need. No new test is needed.